Messages about files in the server's root show the path as the client sends it, with a doubled slash: "Serwer nie wydał pliku //%2e%2e%2f (odpowiedź 550)." A user reads "/name", and the doubled slash looks like a fault. Paths in messages should read as the user would write them, with each run of slashes shown as one. The FTP tests also mostly check fragments such as "550", "zbyt długa" or "Przerwano", so a garbled sentence would still pass. Every user-facing message, status line and progress text the tests reach should be pinned word for word.

Today FtpClient passes the raw remote path through FtpPath::displayName wherever it reports progress, builds a failure, or names a path in refuseControlCharacters. displayName only decodes bytes: UTF-8 when valid, else Windows-1250. It leaves the slashes alone. A file in the root is joined as "//name", so that form reaches the "Pobieranie…", "Wysłano…" and "Usuwanie…" reports, the failure text handed to perform, and the control-character refusal. The tests hide this because they compare fragments. The one exact check, for "//%2e%2e%2f", even expects the doubled slash.

I want a separate display function for server paths rather than a change to displayName. displayName also shows bare names from listings and the name checks, where a slash is itself the problem. "Nazwa „../../x” zawiera znak „/”…" has to quote the name exactly, so collapsing slashes there would distort the message about slashes. The new displayPath collapses every "//" to "/" until none is left, then decodes as before. It goes into collect, download, upload, remove and refuseControlCharacters. Only the shown text changes. The bytes sent to the server keep the joined form.

Edge cases. A path made only of slashes collapses to "/". A longer run such as "///" shrinks to one slash because the loop repeats. Percent signs stay literal, which the test for "/%2e%2e%2f" pins. In the refusal for "//a\r\nDELE //b", both the slash runs and the control characters must be handled: the expected text is "/a??DELE /b" with code 13. The remove of a missing file should read "Serwer odmówił wykonania polecenia dla /brak.html: 550 No such file or directory.". I need to check that the failure wording for the quote error and for access denied matches the rows I add to failureMessages_data. Access denied should probably read the same as a refused upload. I have not confirmed the current mapping does that.

In the tests I replace the bool column in names_data with the expected problem text, an empty string for a usable name. That way each refusal is checked whole, including how control characters print as "?" with their decimal code. A small lambda collects a Failure's message so the remove and download cases read as single comparisons. The endless-listing message, the trust question in the secure tests, the folder-not-empty error, "to folder" with its hint, and "Przerwano: /plik.bin." all become exact comparisons.

A few behaviours around the panel need pinning as well. The "aLocal" button should show the local folder, then the selected local file. Deleting a local file that still exists should report "Usunięto…". One removed underneath should report "Nie usunięto…". An empty selection should report "Nie wybrano pliku.". Opening a folder should say "Otwarto folder /katalog.", and going back up should say "Otwarto folder /.". I also add an MLSD row where "B.html" and "a.txt" must come out ordered without regard to case. I move the protocol choice before shutdown and check it after reload, so the protocol has to be remembered. Whether the panel already does all this needs a look.

Finally, the stop test's single progress pattern is too loose to say anything, so I split it by direction. A throttled download should show about 0,x MB/s and a time left between 0:10 and 0:39. An upload first fills the socket buffers and runs fast, so its speed and time stay broad, though the seconds field must be 00 to 59.